The layout tests for keeping untouched components cannot tell a verbatim copy from a re-serialized one, because the sample to-do is already written exactly as libical would write it. The sample should differ from libical's output, so any rewriting of kept bytes fails the test.

The test wraps a bare event block in a VCALENDAR and checks several layouts as {layout, input, kept} triples in CRLF lines. The `todo` block uses uppercase property names and CRLF endings, which is probably byte-identical to what libical emits. If the code under test parsed the to-do and wrote it back through libical, the expected bytes would still match. So the test passes whether or not the original bytes are preserved, and it pins nothing down.

I'll write `SUMMARY` as `summary`. iCalendar property names are case-insensitive, so this is still a valid to-do, and libical most likely upper-cases the name when it serializes. Reordering properties or changing line folding would also work, but one lowercase name is the smallest change that still shows a difference. I'll add a short comment so nobody "fixes" the case later. The expected `kept` values should come from `todo` itself, though that needs a check. After the change, a failing case means kept components are being regenerated.